In the warning panel, the printers window's tuning-refusal message sits after the plain start-window message, in both the declarations and the definitions. I want it moved ahead of that message, with header and source kept in the same order. Behaviour must not change; this is only for easier reading.

Right now the warning panel defines `StartWindow_message` near the end of the file and `PrintersWindow_tuningcheck` after it. The header declares them in that same order. `PrintersWindow_tuningcheck` only calls `openDialog` with the text and `Buttons::Confirm`. It passes no handlers and veils `m_owner`. `StartWindow_message` hides the veil of `Start_window` on confirm. I am moving the printers message up so it comes right after `OptionsWindow_savebutton`, and leaving the start-window message last.

I am moving the definition without touching its body, so there is nothing to reason about in the logic. The header gets the same swap, keeping its comments with each declaration, so the two files still read in step. Doing only one side would leave them out of order. No caller changes and no new behaviour follows, so no test needs to pin anything new. A build and the existing suite are enough to confirm the move is harmless.